Escape in a closed drop-down edit is meant to take the entry its text names. Today it only does so when the text names exactly one entry. When two entries match the text under the list's compare, such as "Apple" and "apple" in a case-blind list, Escape leaves the entry and the text as they are. Return settles that case by keeping the chosen entry if it is one of the matches and taking the first match otherwise. Escape should resolve the text the same way, so the two keys agree on which entry a text means.

The row helpers have two lookups today. `LineOfText(Lines, Text, Chosen)` finds the first line the text names. It returns `Chosen` when the chosen line's own string has that same first match, and the first match otherwise. `OnlyLineOfText` instead returns -1 as soon as a second line compares equal, using `CompareStringLocale` with the list's case sensitivity. Escape relies on that "only one" answer, so a text shared by twins makes it refuse outright. Return, which probably uses `LineOfText`, picks the chosen twin or the first.

I could teach `OnlyLineOfText` to fall back to the chosen line, but that would just rebuild `LineOfText` a second time. It is cleaner to delete `OnlyLineOfText` and have the Escape path call `LineOfText` with the current entry, so both keys share one rule. I still need to check how `LineOfText` treats `Chosen` of -1 and every out-of-range value before the `GetStrings(Chosen)` call. The expected answer there is the first match, or -1 when nothing matches. Every caller of `OnlyLineOfText` has to move over.

The row-list test should fix several cases:
- A chosen line outside the matches yields the first match ("Apple" with chosen 1 gives 0).
- A chosen twin is kept (chosen 2 gives 2).
- No chosen line yields the first match.
- In a case-sensitive list, "Apple" with chosen 2 gives 0, because "apple" no longer matches.
- Texts that name nothing, including the empty text, give -1 whatever is chosen.

The test's trace should include the chosen index, which needs `<string>` for `std::to_string`. The Escape tests should likewise vary the starting entry. In those tests, the detail drop-down announces a selection only when the entry actually changes, so a kept chosen twin fires no `OnSelect`.